When a popup-style window is made full screen and no window manager is running, the picture shows cropped. The window keeps the position and size it was created with instead of covering the whole desktop. Popup windows should fill the entire display from the start, whether or not a window manager is present.

Right now MakeSdlWindow always creates the window at SDL_WINDOWPOS_CENTERED with the caller's width and height. For WS_POPUP styles it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, that flag resizes the window to the desktop. Without one, the window keeps its own centered position and requested size, so the rendered frame is cropped. Adding more full-screen flags would not help. The real fix is to create the window already matching the desktop rectangle.

For popups I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the creation position and size, while keeping the fullscreen-desktop flag. If the query fails, I fall back to the centered position and the caller's dimensions, so things are no worse than today. Non-popup windows stay exactly as they are. I'm assuming display 0 is the right one. Multi-monitor setups probably deserve a look later. A test should check that, in headless mode, the function still returns nullptr. It should also check that a popup window ends up with the display's bounds for position and size.